The command-line subcommands each check the --port and --baud arguments their own way. The baud check, its accepted-rate list and its error wording are duplicated between the settings and measure option parsers and the shared port opener. Every subcommand should validate these arguments identically and report the same messages, so the rules live in one place.

Today ParseSettingsOptions rejects --baud when ParseInt fails or RateOf(n) finds no matching rate, and it reports the value against kRatesText. ParseMeasureOptions repeats the same test, and OpenCommandPort does its own PortNumberOf and ComPortFromNumber checks. I want a shared CommandLine header that both parsers and the port opener include. Its ParseBaudArgument and ParsePortArgument will own the rate table and the messages, and RateOf and kRatesText will go.

In the settings parser I still need ParseInt first, because ParseBaudArgument takes an int. A non-numeric value therefore keeps its own "is not a number" error. A number that is not a supported rate gets whatever message ParseBaudArgument writes into error. I still store n in options.baud and throw the parsed rate away here, since OpenCommandPort parses it again. Tests should cover a non-numeric --baud, an unsupported number, and a valid rate being accepted, with the same message from settings and from measure.